Some words whose reading the engine settles only from the words around them still come out wrong. Capitals typed in a sentence start an English phrase ("nước Sorts the") or a new name ("Châu Á Allows"), yet they sway the word before them or get a Vietnamese reading. A capitalised syllable after English, or at the start with Vietnamese after it ("test Thí dụ", "Chóp Vẽ"), stays English. Capitals such as "TRAIS" never become "TRÁI" when Vietnamese follows. The learner also counts the engine's own guesses as confirmed words, so one wrong guess repeats.

When a word could be read either way, decide_pending redecides it once the next word's kind is known. It weighs the next word and the pending threshold in prefer_english. If the word was all capitals kept raw, it switches only when the word after is Vietnamese and also all capitals. The AMONG_VIETNAMESE shortcut applies only with no context before (threshold at or below WITHOUT_CONTEXT). Even then the "before" value passed on is the stored threshold, so "Chops Vex" keeps the English reading. In "test This duj" the English "test" before it sets the threshold, so the capital that clearly opens a new Vietnamese phrase still loses.

I plan to record in make_pending whether the word has only its first letter capitalised and a word of the same sentence comes before it (contextValid and a prevWord). I'll call it pendingCapitalInside. With Vietnamese right after, such a word or one with no context counts as standing among Vietnamese: AMONG_VIETNAMESE when its dictionary count is above DICTIONARY_ONLY_COUNT, and "before" capped at AFTER_VIETNAMESE. When English follows a capital inside a sentence, I make it English outright. A capital there starts an English phrase whatever the Vietnamese frequency ("nước Sorts the"). Only the English side is forced. "nuwowcs Sorts ddax" still goes to prefer_english and should give "Sót".

The reverse direction needs a guard. If English decides and the word after the pending word begins with an ASCII capital, it is a name or new phrase and says nothing about the pending word. So I return early. That keeps "Châu Á Allows" while "Châu As is" still turns English. The word to test is pendingFollow when followers wait, otherwise the current word.

For capitals kept raw I widen the exit. A Vietnamese word after may redecide them when they are longer than an acronym (ACRONYM_KEYS, three keys), not an English word, and a known syllable above DICTIONARY_ONLY_COUNT. "TRAIS ddax" becomes "TRÁI đã", while "TEST ddax" and short acronyms like EPS stay. The Vietnamese test looks at both pendingViLower and pendingViAltLower, as the existing shortcut does.

The learning side has its own problem. remember_word copies every decided Vietnamese or English word into acceptedWord, and a redecision rewrote it to the new reading. So the engine counted its own picks, and "Sets" taken once as "sét" kept winning. I'd rather not count a word at all while the choice is the engine's (d.hint && !d.retyped). Only a Tab swap or a retype confirms it. Then the redecision rewrite in remember_word has no job and goes away. engine_swap must now always set acceptedWord from altText, not only when it was non-empty, because the swapped word was left uncounted. I still need to check what count_accepted_word does with acceptedWord after counting. If it doesn't clear it, skipping the copy would leave the previous word there to be counted again.

Tests should cover "test This duj" against "test this duj". They should check "Chaau As Allows" against "Chaau As is", and "nuwowcs Sorts the" against "nuwowcs Sorts ddax". They also need "Chops Vex" against "Chops is" and the "TRAIS"/"TEST" capital cases. The small test dictionaries need the new words with suitable counts. A learning test should check that an unswapped ambiguous word isn't counted but a swapped one is.